When a printed report (e.g. saved as PDF) has a paragraph that runs across a page break, the text of that paragraph ends up written on both pages. On each page only the lines that belong there are visible, but the hidden lines are still in the PDF. So a viewer's search finds them on the wrong page, and copying text from a page picks up lines from the neighbouring one. Each line of body text should exist only on the page where it is seen. Tables should keep printing as they do now, including repeated headers.

Today `PrintedReport::paint` lays the whole report out in one `QTextDocument`, using a page height of the device height minus the footer. Then, for each page, it translates the painter, sets `context.clip` to that page's view and calls `documentLayout()->draw`. The clip does not cut text at the line level. The document layout skips only blocks that lie wholly outside the clip, so any block overlapping the page is drawn in full. Its off-page lines get clipped from view, but they are still emitted as text into the PDF. That is why a paragraph straddling a break appears, as searchable and copyable text, on both pages.

The clean fix is to stop letting the layout draw body text and draw it myself, line by line, assigning each `QTextLine` to exactly one page. For a block, `blockBoundingRect(block).topLeft()` from the document layout gives the origin its `QTextLayout` is drawn from, even inside nested frames. A line's page is then the floor of (origin.y + line.y + half the line height) divided by the page height. I use the line's middle because the layout already pushes a line that would cross the page foot onto the next page, so the middle is unambiguous. I collect these per page before painting, and skip lines whose computed page falls outside the page count.

Tables are a different case. The layout does real work for them that I don't want to redo: borders, cell backgrounds, header rows repeated on each page, and no row split across pages. So tables stay with the document's own `draw`. To do that, I hide every block not inside a table by calling `setVisible(false)` after gathering the lines. Visibility is read at layout time, and no relayout happens afterwards, so the line geometry I captured stays valid. The hidden blocks simply stop being painted by `draw`. Then, for each page, after the table drawing, I set the pen to black and call `line.draw` with the stored origin, inside the same painter translation and save/restore. Black matches what the palette did for text before. Whether per-run formats such as colours still come through `QTextLine::draw` the same way is worth a check.

One subtlety is the page height itself. The layout stores lengths in 1/64 of a pixel. If I give it a height it cannot represent exactly, its page breaks drift slightly from the boundaries I divide by, and a line right at a break could land on the wrong page. Flooring the page height to a multiple of 1/64 keeps both in agreement. That height also feeds the page count and the per-page view used by `draw`.

A test should produce a multi-page report with a paragraph crossing a page break and check the following:
- The extracted text of each PDF page contains each of that paragraph's lines exactly once, on the page where it is visible.
- A table spanning pages still shows its header on each page.
- Page count and footers are unchanged.